Decoding an MP3 through DirectShow can hang the caller for good. When the system's parser never returns from the graph's stop, releasing the graph blocks forever, and so does ending the library. The release should wait only a bounded, configurable time, and anything it holds should still be freed later.

Right now the MP3 graph is torn down inline. It stops the control, releases the graph, the reader and its stream, then frees the file copy. If IMediaControl::Stop never returns, the caller never returns either. The stop has to happen before the reader and stream go, so I can't reorder things to dodge the hang. Instead the whole teardown moves to a thread of its own, and the caller waits only a limited time. I'll add a releaseMs field to MP3_DECODE_LIMITS, default it in kDefaultLimits, and document in the header that past that time the teardown finishes on its own thread. Anyone who builds this struct with an initializer will need the fourth value.

The thread needs its own heap copy of MP3_GRAPH, because the caller's copy is reset as soon as the thread is started. If the allocation or CreateThread fails, the release falls back to happening inline. The grab callback is cleared first so that no streaming thread touches converter state. One test should end the library while a gated Stop is still blocked, with releaseMs set short. It should check that blocks are still held, then open the gate and expect the allocation count to reach zero.